The ledger code spells its grid and query field names as string literals over and over: "AccNo", "AccName", "MonMa", "TotDa", "BalMa", "Mon" and the rest. They appear in the account movement logic, the trial balance logic, its report layout, its screen and the export sheets. Because each spot repeats the text, one typo or one rename in a single place quietly breaks the link between a query, a grid and an export, and nothing catches it when the code is built. I want each of these field names defined in one shared place and used by name everywhere, with no change to what users see.

Right now AccountMovement::gridColumns returns a list of QStringLiteral values for TotMa, TotDa, BalMa, BalDa and AccName. show() builds its LedgerRows schema from nine more literals: Mon, AccNo, AccName, MonMa, MonDa, TotMa, TotDa, BalMa and BalDa. It also reads "Mon" from the query by literal. TrialBalanceAtDate, its report definition, the trial balance screen and LedgerExport repeat the same names. These strings are the contract between the SQL result, LedgerRows, the grid models and the export field lists. When they drift apart nothing fails loudly. A column just shows up empty.

I'll give these names their own shared header of QString constants, include it in every consumer and refer to the constants instead. One option is for each class to keep its own set of column-name statics. That would still spread each name across several files, so I prefer one shared header. A few names stay outside it. TotMadeen and TotDaeen are used only once, as query aliases inside AccountMovement::show, so I leave them as literals for now. The balance summary export uses a lowercase "daeen" while the other exports use "Daeen", and that difference has to survive. I'll take that one from BalanceSummary rather than the shared ledger set, so the case-sensitive match keeps working. The screen's char-array table of field and caption pairs becomes a table of QString pairs, which also removes the QLatin1String and fromUtf8 conversions.

The values of the constants must match the old literals exactly, including case: Mon, AccNo, AccName, AName, MonMa, MonDa, TotMa, TotDa, BalMa, BalDa, EntityNo, XDate, Madeen, Daeen, Balance, Description, and the moredesc and docno names that LedgerExport uses. A test should check that gridColumns() for AccountMovement and TrialBalanceAtDate returns the same string lists as before, in the same order. It should also check that the export field lists are unchanged, in particular the lowercase daeen in balanceSummary.